When the trace log sits in the system's temporary directory, another local user can create the log's file first. Today every line then fails to open and is sent to the debug output one by one, so the process effectively has no log. The check also accepts files owned by root and files with extra hard links, and a failed write loses its text silently. Wanted: if someone else already holds the file, the process keeps logging to a fresh file of its own next to it and says so once. Only plain files with a single name, owned by the process's user, are accepted. Failed writes are reported. A log move to the same file under another spelling of its name does nothing.

Right now `append_to` calls `open_log_file` on `g_path` for every text. The open uses O_NOFOLLOW and O_NONBLOCK, and the result is checked with fstat, or with lstat when the open fails. It rejects links, anything that is not a regular file, and files owned by neither the effective user nor root. On refusal the text goes to `platform::debug_output` with the reason. That is acceptable for a one-off failure. It is not acceptable when someone else has pre-created the default log in the temporary directory: every line is refused, one at a time, for the life of the process. `log_open` also does a trial open of its own before appending the banner, so a refused file is reported twice at start-up.

The ownership rule itself is too loose. A root-owned file is allowed, but root's files should only be taken by root. A file of our own user with more than one hard link could be another name for some unrelated file, and that file would then receive the log's lines. I'll move the checks into `unfit(st)`, which requires a regular file, owned by `geteuid()`, with `st_nlink == 1`. The same rules apply to both the opened descriptor and the lstat of a name that failed to open. If the descriptor cannot be fstat'ed, it is not written to.

For the fallback I could pick a random name, but the project already has a per-process naming convention: `full_path(path, true)`, used by server_mode. A file named that way sits beside the log and is easy to find. I'll open it with O_EXCL so that only a newly created file is ever used, and remember it in `g_own` so later lines go straight there instead of trying the other user's file again. The fallback only happens when three things hold: the directory is the shared temporary one, the refusal is exactly "belongs to another user", and no own file exists yet. In a directory the administrator configured, an unexpected owner is a configuration problem and should stay visible. If the own file cannot be created either, the reason names both files. The switch is announced once on the debug output. `log_open` and `log_move` therefore need a `shared_dir` argument. In the configuration code, `LogPlan` sets it whenever no `common:log_dir` is given.

Writing also needs more care. The loop currently stops on any `n <= 0` and says nothing. It should retry on EINTR and return a reason for errors and for a zero-length write. A full disk or the file-size limit then shows up on the debug output together with the lost text, the same way an open failure does.

`log_move` currently compares names as strings. A mended configuration that names the same file differently, for example "/tmp//" with a doubled slash, would write a closing line and reopen the same file with a second banner. I'll compare device and inode via lstat, falling back to string equality when a name does not exist. The check runs against `g_path` and also against `g_own`. A real move clears `g_own` and takes the new `shared_dir`. `log_reset_for_tests` must clear both fields. `log_open` drops its trial open, because the banner append now reports any failure.

Tests should cover several cases. A root-owned file and a hard-linked file are refused. Another user's file in the shared directory sends lines to the `_pid` file, announced once. An existing `_pid` file is never reused. A log_dir-configured path does not fall back. The healing test should also check that a mended file naming the fallback log as "/tmp//..." keeps the log in place without a "continues in" line. Checks involving another user's file probably need privileges, or an injected owner, to run.